The manifest header's trailing comments are misaligned. The FileEntry members target and platform place their comments differently from alwaysHash, and the releaseFolder and manifestPath declarations push theirs far out. The formatter would rewrite these lines, so the header should be brought into its formatted shape without changing behaviour.

In FileEntry, the comments after target and platform start at one column. The comment after alwaysHash, the longer member, starts at another. The formatter aligns consecutive trailing comments to a single column, so it moves the first two to line up with the third. The two path helper declarations, releaseFolder and manifestPath, have comments padded well past where alignment needs them. The formatter pulls those back to just after the longer declaration. Nothing else in these declarations changes: names, types, defaults and comment text all stay the same.

I'm running the formatter over the neighbouring files in the same pass. In that code, long readList and readTier signatures, the Sha256 check in checkBundle and a declaration and a condition in readServedRelease get re-wrapped to the column limit. I'm not editing by hand beyond what the formatter produces, so none of this is a logic change. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should now report nothing for this header.